Today wxsave saves the pages it is given and keeps no lasting record of them. Running it again fetches everything a second time, and nothing lists what has been collected so far. Users want to point wxsave at a record so that saved pages are tracked across runs and listed in an index. When some pages cannot be fetched, the run should still save the rest, and the exit status should report the failure. A record that another wxsave is using, or that is broken, should stop the run before any work starts.

Right now runProgram builds a Session from the headers, the platform, std::cout and the offline flag. It then either calls run on stdin or calls runLink on each link. Any std::exception is printed as "wxsave: …" and the function returns 1 straight away; otherwise it returns 0. There is no archive, and nothing is counted as skipped. I'm changing run and runLink so that each returns a count of pages it could not fetch, and Session now also takes an Archive pointer and command.keep_going. Those signatures in run.h, and the command-line parsing for archive and keep_going, still need checking against this caller.

The archive opens inside the try block and before the Session exists, so a locked or corrupt record (the platform code returns EAGAIN for a lock violation) stops things before any prompt. I hold it in a std::optional that lives outside the try. That way, after an exception, I can still call writeIndex when added() is true, so pages recorded before a failure still show up in the index. Returning early from the catch would lose that, so I keep an int status, set it to 1 on error, and return it at the end. If writeIndex itself throws, it is reported the same way. A skipped count above zero prints "1 page" or "N pages could not be fetched" and makes the exit status 1.

Tests should cover several cases. A second process must be refused while the record is held. An error partway through a run must still leave an index. Skipped links must give exit status 1 with the singular or plural message. A run with no archive must behave as before.